The environment-variable handling at the top of the model test is clumsy. Three separate getenv calls sit inside a NOLINT block, and the step count is chosen by a nested ternary that mixes stoll with a string_view comparison. It is hard to read and hard to extend. I want each variable read one consistent way, with the same defaults as today: a random seed, 300 steps, and 20,000 steps when long tests are on.

The test currently reads DOPLET_SEED, DOPLET_MODEL_STEPS and DOPLET_LONG_TESTS as raw char pointers inside a NOLINTBEGIN/NOLINTEND block. It parses the seed with stoull. For steps it uses stoll when DOPLET_MODEL_STEPS is set. Otherwise it compares DOPLET_LONG_TESTS to the string "1" and picks 20'000 or 300. That nested conditional is the awkward part, and each new variable would repeat the same pattern. I'll add a small local lambda, env(name, fallback), that does the getenv, parses with stoull and returns the fallback when the variable is unset. The NOLINT then shrinks to the single getenv line. Steps become env("DOPLET_MODEL_STEPS", env("DOPLET_LONG_TESTS", 0) == 1 ? 20'000 : 300), cast to int64_t. I prefer this over a file-level helper because nothing else in this code obviously needs it yet.

There are small behaviour shifts to accept. DOPLET_LONG_TESTS is now parsed as a number, so "01" counts as on and a non-numeric value throws instead of being ignored. A negative DOPLET_MODEL_STEPS wraps through uint64 before the cast, and with two's complement it most likely comes back negative, so the loop runs zero steps as before. The seed printout and the loop stay the same. To check, run with the variables unset, with LONG_TESTS=1, and with an explicit step count.